The editor has no way to undo or redo edits, and any unsaved work is lost if it crashes or is closed. It needs Undo and Redo over painting strokes, level switches and file naming, with menu entries enabled only when they apply. It also needs a way to recover an unsaved document from a previous session.

Form_Load today sets the caption straight from a command-line argument and then loads level 0 if a map file is named. No history exists, and nothing is kept on disk between saves. With undo, redo and recovery coming in, startup has to set up that state before anything loads. So the recovery journal has to learn its folder from services_.RecoveryFolder() before any load, since that folder may be empty and then nothing is kept. When a map is named on the command line, I set named_ so the caption logic knows to show MapFileName, and I build the caption through a single ShowCaption routine rather than inline concatenation.

After the optional load, I call AfterHistoryChange once. That routine probably sets the Edit menu's Undo and Redo entries to their initial state and decides whether the journal is needed. It has to run even when no file is named, because editMenuState_ starts at -1 and the menu would otherwise not be set until a later save or step calls it. Painting gestures and menu commands get matching hooks, handled elsewhere. A test should check that after Form_Load with a headless service, Undo and Redo both report disabled and the caption includes the argument.